The code does not follow a single naming style. `MessageIcon` enumerators are named `Warning`, `Information` and `Error`, while the project's convention puts a `k` prefix on constants and enumerators. Other identifiers, such as file-dialog kinds, test helpers and MIME constants, also drift from that convention. Some lines also run past the column limit the formatter enforces. I want the style applied consistently so that identifiers read the same way everywhere and formatting checks pass. Behaviour must stay exactly the same.

In the chart-export tests, the `Export` helper returns a `Shown` built from `MessageIcon::Warning` when there are zero messages or more than one. The failure tests compare `shown.icon` against `MessageIcon::Error`. The enum in the platform header is `enum class MessageIcon { Warning, Information, Error }`, so enumerator names in that header are out of step with the k-prefixed constant style. The fix is a mechanical rename to `kWarning`, `kInformation` and `kError`. Because the enum is scoped, every use carries the `MessageIcon::` qualifier. That makes the references easy to find and means the compiler will report any that I miss.

I have to update the switch in `ShowMessage`, which maps the values to `QMessageBox` icons. That mapping must stay as it is, including `kError` going to `Critical` and the default of `Warning`. I also have to update every test that names an enumerator. In the same pass I am bringing other names into line: `FileDialogSettings::Kind::Save` becomes `kSave`, `TempDir::file` becomes `File`, and in the clipboard tests `Ours` and `DibMimeType` become `kOurs` and `kDibMimeType`, with the `picture`, `encoded` and `setUpOpenedState` helpers capitalised. Any remaining callers of these names still need a look across the project. I am choosing a rename over keeping aliases, because aliases would leave two spellings in use.

Long lines get rewrapped to fit the limit. Examples are the single-line `if` with a `return` in `Export`, and the `&&` chain inside the `AsNobody` lambda. Splitting them does not change evaluation order or short-circuiting. The existing tests already pin down the behaviour: message text, icon values and directory listings. They should pass unchanged, and the build itself confirms that the rename is complete.